The program only works on Unix-like desktops. On Windows the window never opens, because the startup check looks for X11 or Wayland variables and fails without them. Command-line runs print nothing to the terminal they were started from, and arguments with characters outside the local code page can get mangled. Windows users should be able to use both the windows and the command line.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`. On Windows that goes through the ANSI code page, so a file name outside it arrives damaged. The local `hasDisplay` helper returns true only when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. On Windows none of these is normally present, so the GUI path prints the xvfb-run hint and exits with 1. A GUI-subsystem build also has no console, so output from `CommandLine::run` probably goes nowhere. I could wrap each spot in `#ifdef`, but other places need the same platform decisions. `ProgressLine` uses `isatty`, `sigaction` and raw `write`, and the temporary-file code calls POSIX file functions directly. So I'm moving these into a shared platform layer that `main` calls for its arguments, its display check and attaching to the parent console.

I attach to the console only once `CommandLine::isCommand` is true, and before anything writes. That way a normal GUI launch never opens a console window. On POSIX the attach call should do nothing, and the display check should probably keep exactly today's three-variable test so Linux behaviour stays the same. Tests should cover non-ASCII arguments surviving the conversion, the display check reacting to those variables, and commands that draw no receipts still running without a display.